The comment describing what the LogGuard verdict accepts as a matching file is incomplete. It never says what holds when the log is empty. It does not say that the search among images with the same counter relies on one desk saving alone, or what an "Unknown" verdict means for a save. It also fails to state plainly that a verdict's cost does not grow with the log's length. Maintainers need the stated contract to be complete and exact.

The comment above LogGuard lists the states the file may be in and still count as this office's. The header-page clause is hard to follow: it says "that of the last one once it is copied", which leaves unclear which image counts. It then says the file's image is sought among frames with the file's counter, but not why a counter match is enough to narrow the search. The reason is probably that one desk saving alone leaves the same counter in all of its images. The comment also says "Unknown" is the answer meanwhile, but not that a save still goes through on it. Nothing covers the case of an empty log, which should be the state the caller's transaction started from. The sentence after the list says the index is used rather than reading the log through, but not the property that matters: no verdict reads more for a longer log.

I am only rewording and completing this comment, keeping its existing claims about the writers' lock and "Foreign" as they are. I should still check that the code treats an empty log as described and that an "Unknown" verdict lets the save proceed. If tests exist, they should pin down both of those behaviours.